Today there is no single call that picks which model a drum part uses. A caller has to know where each part's select parameter lives and how the type is scaled. I want one call that takes a part (BD to CH) and a model type, updates that part's select parameter, and tells the host, so automation and the UI stay in sync. Types that are not valid models should be ignored.

Right now a part's model is just its select parameter. BD's is at host index 47, and the other parts follow in order up to CH at 57. A caller has to work out the index and the value, which is type / 16, and then remember to use the setter that notifies the host. I'll wrap that in setPartInstrument(part, type) next to getParameterDisplayText. It whitelists the types 0, 1, 2, 3, 5, 7 and 8 with a switch, and any other type returns without touching anything. That way 4, 6, negative values and values of 9 and up can't write a meaningless select value. The part is clamped to 0..10 with jlimit rather than rejected, so 11 maps to CH and -3 maps to BD. That policy goes in the header comment.

The test should set all the selects to 0.9 before each case. It then checks that only the expected index changes to the exact type / 16, and that the neighbours at 46 and 58 keep their initial values. It also counts host notifications: one for a valid type, none otherwise. The cases should include the clamped out-of-range parts.